The test harness prints the check report in two places. The "check" command and the "demo" command each check the planted trace profile, list every problem found, print a final verdict line and exit 0 if all is clean or 1 otherwise. The two copies are identical except that "demo" puts two blank lines before the verdict, so they can drift apart when someone edits one. I want both commands to report through one path, with unchanged output and exit codes.

In main, the "check" branch calls CheckTraceProfile on argv[2] and prints each problem on its own line. It then prints either "every trace is gone and every canary intact" or "the sweep left problems" and returns 0 or 1 depending on whether the list was empty. The "demo" branch plants the profile, sets the environment, runs the sweeper with /once, and bails out with 1 if that run fails. After that it repeats the same report, except the verdict strings start with "\n\n". The only difference between the two copies is that leading gap.

I'll pull the report into a small helper that takes the profile root and a gap prefix. It prints the problems, then the gap and the verdict, and returns the status. "check" passes an empty gap and "demo" passes "\n\n". I could have made it a bool flag, but the prefix string keeps the helper unaware of who calls it.

One detail: the old code passed the verdict as printf's format string. The new code prints it through "%s%s\n", which is tidier and gives the same output for these fixed texts.

Nothing else in this file needs to change. The demo's early return on a failed run stays ahead of the check, so that path is untouched. A test should confirm three things:
- "check" on a clean profile prints the intact verdict with no blank lines before it and exits 0.
- "check" on a dirty profile lists each problem, then "the sweep left problems", and exits 1.
- "demo" still separates the verdict from the sweeper output with two newlines.